A rescan of installed programs is slow: every program, even one that has not changed, goes back to waiting for its product cache entry and has its history entry checked in the registry again. There is also no way to measure this from outside. Worse, a rating or note the user gives a program while it waits for its cached data is overwritten when that data arrives. The same happens during a server update. A rating given before the program's product id was known is never sent to the service. Unchanged programs should keep their data across a rescan, user edits must survive, and timings should be logged.

Today LoadProductCache empties m_StoredNotes first and then refills it from the search records. For every item whose m_nProductId is still 0, it applies the cached record with ApplyProductRecord and links news. SaveProductCache writes every program that is not waiting. RefreshHistory asks IsInHistory for every installed item on every call and writes the missing ones. Ratings and notes are written straight onto the item by CMainFrame::StoreRating and SaveNotes. So whatever the user sets on a program that is still waiting is replaced when the cache merge applies the record, and a server update's copies would do the same.

The rescan work elsewhere lets programs found again take back what they held, so only new programs sit in m_WaitingForCache and in the search records. That breaks the wholesale clear of m_StoredNotes: kept programs would lose their notes because no record comes back for them. I drop the clear and update the map per record instead, setting the entry when GetStoredNotes finds notes and erasing it when it does not. The early continue for items that already have a product id also has to go, because those items still need their user edits given back. I restructure the loop so the cache apply stays limited to m_nProductId == 0, and then GiveBackUserEdit runs for every item, counting as a change when it gives an edit back.

The user-edit bookkeeping has to live in the document, not the frame, because only the document knows what is waiting. So StoreUserRating and StoreUserNotes take over the frame's logic unchanged: the service rating when there is a product id, else the local one. They also record an SUserEdit in m_UserEdits when WaitsForMerge is true, meaning a server update exists or the item is among m_WaitingForCache. ApplyUserEdit restores the state as stored: one rating set and the other zero, and notes mirrored into m_StoredNotes. I could instead block edits while waiting, but that would be a worse experience than replaying them. When a local rating meets a product id from the cache, I queue it through m_pFrame->QueueRating. I pass as the previous rating the m_nUserRating the cache brought, captured before the edit is applied.

A rescan replaces the item objects, so edits recorded against the old ones would not show until the merge. ShowEditsOfWaitingPrograms swaps out m_UserEdits, reapplies the edits to programs still waiting, and keeps only those. Edits for programs that took back their held data are dropped, since the held data already carries them. After the merge, m_UserEdits is cleared along with m_WaitingForCache. How this interacts with an update still running at that moment needs a look along the server-update path.

For history, I remember in m_HistoryEntries what each entry depends on: display name, installed version text and product id, joined by newlines. Once an entry is found or successfully written, a later RefreshHistory skips it. A failed write is not remembered, so it is tried again next time. A new version or a newly known product id makes a new key and gets checked. I also log a "ProductCacheSave: %u programs in %u ms" line using GetTickCount64, alongside the rescan and cache-read lines added elsewhere.

Tests should pin down the following:
- A rating and a note given to a waiting program survive TakeExeVersions.
- A local rating on a program the cache then identifies is queued with the cached rating as the previous one.
- Notes of kept programs stay in m_StoredNotes after a partial merge, and a record without notes erases a stale entry.
- A second RefreshHistory with unchanged programs does no registry lookups.
- Edits for programs that stop waiting after a rescan are not replayed.